The benchmark source for program start timing doesn't match the formatting the rest of the tree is moving to. Its includes are out of order, and one push of wall time runs past the column limit. It should be made to conform so formatting checks pass and diffs stay clean.

The file times a program start with `StartOnce`, which waits on the child with `wait4` and records wall time, CPU time and peak RSS into `Samples`. The behaviour is fine. Two spots break the formatting rules. The system headers are not sorted, since `fcntl.h` sits after `sys/wait.h`. The `samples.wallMs.push_back` call that builds a millisecond duration from `steady_clock` is a single overlong line. The other files in this sweep show the same pattern: switch cases at the switch's indent, wrapped long calls, and sorted includes. So this is plainly a formatter pass and not a logic fix.

I move `fcntl.h` into alphabetical position after the benchmark header. I break the `push_back` after its opening parenthesis, keeping the whole duration expression on a continuation line instead of splitting the chrono expression itself. Nothing semantic changes, so no new test is needed. The existing benchmark and the formatter check should stay green.